When the download server process dies on its own while the program is running, the window is left with downloads that never finish. Tools sit in the waiting queue forever, pages never hear about a failure, and any retry goes to a dead server. The pages should be told that the server went away and their downloads failed. The server should then be brought back so a retry can work. It should not be restarted endlessly if it keeps crashing.

Today startServer finds a free port from kFirstServerPort, stores it in m_iPort and starts the server process. The only recovery is m_iStartRetries, which probably covers the first version question failing with kCouldNotConnect while the fresh server is not yet listening. Nothing handles a later death. Entries in m_mapUrlToKey and m_listWaitingTools stay put, and the in-flight limit of three stays used up. I plan to split the process launch out of startServer so a restart can reuse it. Each launch resets the connect-retry count, so requests refused right after a restart get the same bounded resends as at start-up. The counter becomes m_iConnectRetries, with a larger bound. On an unexpected death I fail every held download to the pages with the failed-exchange code. I leave the version question alone, since its own failed exchange still answers it. I also clear the request manager and the waiting tools.

A restart prefers the old port if it is still free, and otherwise takes the first free one from the start. Requests carry the port, so the next request reaches the new port. Restarts are capped by timestamps from a QElapsedTimer started in startServer, allowing a few restarts per minute. m_bServerStopped keeps a deliberate stopServer from triggering a restart, so stopServer has to set it. The finished or error handlers still need a look to route crashes here. Tests should pin down that pending and waiting tools all get the failure value, that the version entry survives, that the cap refuses a fourth restart inside the window and allows one after it, and that a deliberate stop never restarts the server.